The next-fee-change hint is rebuilt every second by the refresh pass. Each time, it re-converts the same fixed Chinese labels and the yuan sign from UTF-8 to GBK. The result never changes, so this repeated work is wasted in a hot path. I want the hint and money formatting to stop redoing those constant conversions on every call. The text they produce must stay byte-for-byte identical, including the "no further change" message and the rise/fall prefixes.

Right now moneyText calls gbkFromUtf8 on "￥" on every call. nextFeeChangeText calls it on "费用不再变化", on one of "下次加费：" or "下次降费：", and on " 起 ", and it also goes through moneyText. Because the refresh pass asks for a hint every second, these identical conversions run over and over. Their inputs are literals, so the outputs are fixed. I'll hold each converted label in a function-local static const QByteArray. It is initialised once, on first use, and C++11 guarantees thread-safe initialisation of such statics. I'd rather do that than a file-scope constant, because a file-scope constant risks static-init ordering against whatever gbkFromUtf8 depends on, probably a codec lookup. It would also convert eagerly even if the hint is never shown. Keeping the statics local also keeps each label next to its single use.

Both prefixes get converted up front, even though only one is needed per call. After the first call that costs nothing, and it lets the return become a simple choice between rise and fall. The output has to stay exactly the same: prefix, then `when`, then the " 起 " separator, then moneyText. The no-change path must still return the same bytes. A test should check the GBK bytes for all three cases (no change, a rise, a fall), and should call the function repeatedly to confirm the result stays stable. I'd also check whether other callers convert these same labels themselves.